The battery cycle window's voltage chart and its scale are fixed at 1 to 2 V, which suits a nickel cell but not the lithium-ion preset from the power configuration. A lithium-ion cycle therefore falls outside the drawn band. The maximum-voltage box is also capped at 2 V, so 4,2 V is refused. The chart and its scale should follow the battery being cycled. A refused entry should also say which box, and which frame, it was typed in.

Today the axis picture is built once in the constructor with voltage labels computed as 2.0 − 0.2·n. The chart background's comment names the band as 2 V at row 159 and 1 V at row 259. Nothing in the window records which band was drawn. The voltage curve rows probably come from the same fixed mapping, so a 3–4,2 V cycle lands off the chart. The fix is to hold the band as state on the window, initialised from the start-up battery through bat_cycle_voltage_band(g_bat). The scale texts are derived from that band, and setting it again after a cycle run keeps the scale and the drawn curve consistent. I keep band_ and voltage_scale_ as members with const accessors so a test can read the scale texts directly instead of scraping pixels. A single show_voltage_band entry point sets all three: the band, the texts and the pixmap.

For the refusal messages, the checks accept an extra note. Each box gets its note when add_field creates it, built from its caption and its group box's title through field_in_frame. A caption such as "Tension maximum (V)" may appear in more than one frame, so naming only the caption is ambiguous. That is why add_field now takes a QGroupBox, whose title() I need. The notes live in a QHash keyed by box, which commit_field looks up.

Tests should pin down the start-up nickel scale of 2,0 down to 1,0 in steps of 0,2. They should check the new 1–10 V range on txt_chvmax, with the named line appended to the refusal. A run with the lithium-ion preset should show its own band.